When a stream records and plays at once, it starts with more latency than it should. The server holds back playback until its start threshold is reached. All that time input keeps arriving and piles up. Once the output really starts playing, that backlog stays in front of every later period. The clock follower also reads the backlog as drift between the two devices. The stream should start at its intended latency: input that went stale while playback was held is dropped, and clock following is not misled by it.

Today takeInput pushes every input block into pacer_ unless the stream is halted. runPeriod runs the callback whenever the input and the output's room allow. Nothing marks the moment the server actually begins to play. Before that moment the playback stream is only collecting toward its start threshold. Input keeps landing in the ring, and periods keep running to fill the server's buffer. So when sound first comes out, the ring probably holds more input than the steady state needs, and that extra becomes permanent latency. follower_ would then try to resample that fill away slowly, taking it for a clock difference.

I want PulseStream to keep a small record from start (or restart) until the output starts: when input arrives, and when periods run. The new HeldStart object, built from the period length in seconds, holds that record. When the server reports the start, I ask HeldStart how many frames are stale given pacer_'s fill and the period size. I consume only those frames, then call follower_.disturbed() so the jump is not learned as drift. Dropping the whole ring would risk an immediate underflow, and leaving it all to the follower is slow, so I trim only what is stale.

SharedPlayback needs a started callback that reaches every member. A member that joins after the shared stream has already started must be told straight away, so join checks a started flag. start() must reset HeldStart along with the pacer. A test should feed input before the start signal and check how much is trimmed afterwards. It should also check that a late joiner is notified, and that nothing is consumed when no frames are stale.